A send run commits to the database every few requests, and those commits go through the main connection. That connection holds a large page cache, and SQLite walks the whole cache at every commit, so long send runs slow down. The run's records and journal writes should stop paying for the main connection's cache, while still landing in the same database file.

Today the send run's constructor takes `db` straight from `engine.m_db` or from the main named connection. The `SendedMsgStore` and `SendJournalStore` both write through that handle. The main connection is opened with a large cache because the contact book rereads its rows, and every commit the run makes pays for walking that cache. I want the run to own a connection of its own to the same file, opened with a small cache and the same synchronous setting as the one it comes from. I put a `SideConnection` member named "sendRun" ahead of `db` so it is built first, and take `db` from `connection.database()`. That keeps the stores unchanged.

An in-memory database has no file to share, so in that case the side connection just hands back the original handle. The run's tests currently block writes with `PRAGMA query_only` on the main connection. That setting would no longer touch the run's own connection, so the tests need a way to refuse writes at the database itself, from any connection. Triggers that raise a disk-full error on the run's tables do that. The tests should still show the queue and `SendedMsg` rows ending up as they did before. A separate test should check that the side connection writes rows the main one can read, copies synchronous, uses the small cache, and is removed along with its owner.